When an installation has its own key file with public keys, a key file lying beside a package still supplies the cipher and handshake values. A broken key file beside the package even makes loading fail. The package's key file should matter only to an installation without public keys. A signed installation should keep its own cipher and handshake values and ignore a package's key file entirely, broken or not. This keeps the installation the sole authority over how its packages are read.

The current test pins the older rule. Trust comes from the installation, but a key file beside a package always supplies the cipher and handshake values. So "the package's own, without keys" and "the package's own, with the attacker's key" both expect the package's value 7, while the installation still requires the vendor's key. The broken-package row uses an installation with the vendor's line and expects loading to fail. That means the package's file is read even when the installation already decides everything. The loading code probably reads the package's file first and only strips its public keys. I want it to skip that file whenever the installation has public keys.

Stripping keys and keeping the cipher values is not enough. The installation's values and its public keys belong together, so the package's file should only fill in where the installation has no keys. That covers an installation key file without keys, and no installation key file at all. In both cases 7 and a non-required vendor key stay as expected.

The table needs these changes. The two signed-installation rows expect 0x1234. The broken-package row moves to an installation without keys, where reading the file still fails. A new row puts a broken package file beside a signed installation and expects success with 0x1234 and the vendor's key required. That row shows the file is not read at all. The test name and its leading comment must state the new rule. The loading code itself still needs a look to confirm where the package's file is consulted.